Each benchmark program carries its own hand-written copy of a do-nothing operator, and the copies have drifted. One prints messages and one swallows them, and they disagree on the progress maximum and option text. I want one shared silent operator so every bench behaves the same way.

In this bench, QuietOperator implements veltra::Operator locally. It prints any message, keeps the last status line, tracks a progress maximum that starts at 100, and returns "0" from OptionText. The other benches define a SilentOperator with different answers. One reports ProgressMaximum as 0 and an empty OptionText. Another drops messages silently. A bench could therefore measure a failed setup without showing it, or take a different code path only because of its stub. I will move a single implementation into a shared header under veltra::bench, and each file will pull it in with a using-declaration or an alias declaration so its call sites keep their local names.

The shared class has to settle the defaults. It should print messages, because a message during a bench means the setup failed. OptionText should probably stay "0", since it is likely parsed as a number. This bench may read the status or maximum members directly, so I still need to check that the shared class exposes whatever it uses.